On the 1st of each month, the scouting step does nothing today. No label's A&R department searches for unsigned talent. Rival labels never add promising bands to their shortlists, and the player gets no monthly report. Labels should scout unsigned bands every month so that shortlists fill over time and the player hears the result.

Right now deliverScoutingReports is an empty placeholder among the daily-turn steps, so nothing happens on the 1st. I want a real version next to judgeBandRating, declared in this header, and the placeholder and its declaration removed. For each label it runs a per-label search capped by countUnsignedBands, which includes retired bands. The search draws random band records and keeps only unsigned, non-retired ones, never counting the same band twice. It examines up to a quarter of the A&R rating, capped at maxBands, with a limit of 1000 draws. A band already on the shortlist counts as examined but is not judged again.

Rivals shortlist bands judged above 75. The player's label collects bands judged above 70 and then lists only those that considerForShortlist accepts; the others fall outside style or controversy. If none are accepted, the regret text is posted instead. Tests should pin down the examined counts, including rounding of 13.5 and 12.5, the maxBands cap, and a rating of 0 giving no finds plus the regret notice. A year of play should produce twelve reports.